Windows can open partly or wholly off the screen today. A window that asks for more room than the screen's available area, or that grows while it is shown, can lose its caption bar or its buttons past the edge, with no way to reach them. Each window should open within the available area by a placement rule (centred on the screen by default, by the main window, or over its opener), and stay on screen when its size changes. Separately, some leave rules need to refuse a value and keep the focus without beeping.

Today the form base class places nothing. Where a window is placed at all, it does this itself; F_Memo, for example, calls placeByMainWindow after adjustSize. Nothing clamps a window to the screen. A window whose content asks for 1280×820 on a 1024×768 area simply opens too large. One that grows after it is shown can push its lower-right corner, and the command buttons with it, off the edge. Focus refusal also has one path only: refuse(w) beeps whenever a lost-focus rule returns false, and no window can opt out.

I want placement to be one declared rule per window, not code in each Form_Load. So the form gets setPlacement, which hands the window to a small ScreenFit helper (keepOnScreen) with a Placement value: ScreenCentre by default, MainWindowMiddle and OpenerCentre. Spreading clamping logic through every window would repeat the same arithmetic and miss the grow-while-shown case. A helper that watches the window can also catch resizes. The core is a pure function, framePlace(area, topLeft, frameSize). It moves a frame as little as it must to lie inside the area, so it can be tested without any widgets. The screen's available area comes through the UI services rather than QScreen directly. That lets the test set ui.screen per case, including one with a 30-pixel panel at the top, and run the same way anywhere.

The edge cases drive the rules. When the frame is larger than the area, framePlace must keep the top-left corner, meaning the caption bar, on the screen rather than centring off both edges. So {200,200} with 1300×900 in an area starting at y 30 gives {0,30}. A frame sticking out past the right and bottom edges comes back just far enough: {900,600} at 400×300 ends at {624,468}. A negative x goes to the left edge and down to the area's top. For MainWindowMiddle, the test expects the window centred across the screen and vertically on the main window's middle. When that middle would put a tall window above the screen, it must stop at the top instead. OpenerCentre matches frame centres with the opener. In every case the window must be clipped to the area, and Command1 must still lie inside the window's rect, so a shrunk window keeps its buttons reachable.

Elsewhere, F_Memo swaps placeByMainWindow for setPlacement(MainWindowMiddle), F_Select_Nengo takes the same rule, and F_Select_Kokyaku_Okikae opens over its opener. placeByMainWindow probably has no callers left afterwards and needs a look. While I am in the form I also add setEscapeCloses, so list and detail windows can make Esc do nothing. The window manager's close still goes through closeRequested.

For the quiet refusal, FocusHooks gains a beep flag that defaults to true, and refuse takes it as an argument. refuseSilently(w) clears the flag for that control. The focus still goes back to the control and the button action is still cancelled; only the sound is dropped. That keeps one refusal path instead of a second, parallel one.

The tests pin this down. In one, a rule refuses an empty Text1 silently: pressing Return leaves the focus on Text1 with zero beeps. A table-driven placement test, with one scoped trace per case, checks the frame against the area and the expected top-left, or the opener's centre. It then moves the window to the bottom-right corner, grows it by 50 in each direction, and checks that it is back inside the area. A plain TEST on framePlace covers the minimal-move arithmetic on its own.